A test fixture that plays the demo from a chosen order and row measures frames without first setting the title effect's starting state. Starting mid-demo skips the early steps that set those values, so title rendering in the measured frames is not what the real run shows. The fixture should set up the title the way the demo does at its start.

Today the fixture's setup calls StartScenes, saves the vertical swirl buffer from PicArray2, and zeroes RotateEffect, DrawPic, bWaterFireEffect and DrawBar. It then hooks fake::OnPresent to Measure and calls PlayFrom at the requested order and row. Because playback jumps past the opening, the steps that would set the title's start values never run. TitleOfs, TitleFade, TitleGlow and SwirlInit therefore keep whatever values they had before, possibly from an earlier test, and the frames being measured depend on test order.

My understanding is that steps 1 and 2 only make these settings. So I set them directly in the fixture before PlayFrom: TitleOfs to 200, TitleFade and TitleGlow to 0, and SwirlInit to 1. Replaying those steps would be heavier and would bring in timing. That needs the Title.h include. I still have to check that these values match what the early steps actually write. A test should pin down that a run starting mid-way measures the same frames no matter which test ran before it.